Once Designer's form editor has initialized the plugin's widgets, every widget they make afterwards is marked as being designed, even after that form editor is gone. Widgets that QUiLoader makes later in the same process should then come out live, as they do otherwise.

Today each Qz8DesignerWidget keeps a bool, fInFormEditor. It is set once initialize() gets a non-null core and is never cleared. createWidget checks it to decide whether to call qz8::SetDesigning. Plugin instances probably outlive a single form editor, for example in tests or in a process that hosts Designer and later loads .ui files at run time. In that case the flag stays stuck, and live widgets come out in design state. The fix is to track the editor itself, not a past fact about it. QDesignerFormEditorInterface is a QObject, so I hold it in a QPointer<QObject>. The pointer nulls itself when the core is destroyed, and createWidget just tests it.

initialize() moves into the source file, because converting the core to a QObject* needs the full QtDesigner header there. A later call with null leaves the pointer alone, and a new core replaces the old one. fInitialized stays true throughout. A test should pin down two things: widgets made while the core is alive are designing, and after the core is deleted createWidget hands back a live widget.